When the print job or the export replaces a file, the file made beside it can briefly let people in who had no access to the old file. This happens where the folder has a default access control list, in the moment before the old file's list is copied over. Nobody but the user should ever get further into that file than into the old one, at any point. A new file should still get the same rights any program's file gets in that folder, even where its list cannot be written.

Today GibBitsUndListe calls fchmod first and only then acl_set_fd. On a file that took entries from its folder's default list, fchmod sets the mask from the group bits. That can widen the mask over those inherited entries until the list is written. The test only looks at the `.~axo` file before each fsync, so it never sees that moment. I want to give the list first and the bits after it, as GibListeUndBits. On a file system without lists, fchmod then still keeps the bits on its own.

GibRechteEinerNeuenDatei needs the other order, so I don't want to simply swap the two calls everywhere. For a brand-new file, the inherited entries should be as wide as in any program's file there, even when acl_set_fd fails. So that path calls fchmod first and then GibListeUndBits. A failed fchmod returns its errno. After that, KeinRechtGespeichert decides whether the failure counts. UebernimmRechte just takes the new order.

In the test helpers, CVorDemSync becomes CNachsehen. Its callback now also runs in fsetxattr before every write of an access control list, not only before fsync. The print/export test then checks the side file at each list write as well. I'll also add a case to ANewFileGetsTheRightsAnyProgramGetsInItsFolder where the bits go through but the list write is refused with EACCES, probably expecting 0. It should pin down that the new file still ends up like any other file in that folder.